The manager module has turned into a catch-all. It owns the save and save-as actions, the encoding menus, the recent-files menus, the autosave and external-change timers, and the open and session logic, all alongside its actual job of coordinating tabs and menus. That makes it hard to read, hard to change in one area without touching others, and it forces tests to reach into one huge object. The goal is to split these concerns into focused pieces. Behaviour for the user should stay exactly the same, and the tests should keep exercising the same scenarios through the new ownership.

Right now TManagerModule builds everything itself. Its constructor calls CreateActions, CreateMenus, CreateRecentFilesMenus and CreateTimers. It also pulls in headers for encodings, lossy-save questions, open-files progress, recent-files menus, session config, highlighter choosing, the taskbar progress bar and QTimer. Because of that, the tests for external-change detection, autosave, encoding and saving all read members such as SaveAction, SaveAsAction, EncodingMenus, AutosaveTimer and ExternalTimer straight off the manager, and they call ConfirmReloadFileVisible on it as well.

I'm splitting those responsibilities into small owned objects. TFileCommands holds the file actions, including save and save-as. TEncodingCommands holds the encoding menus. TRecentFilesCommands handles recent files. TFileOpener handles opening. TChangeMonitor owns the autosave and external-change timers and the reload confirmation. There is also a session store. The manager keeps the options action, because it belongs to the Edit and program menus and is still disabled until an options dialog exists. The manager also keeps the menu creation, because the new command classes add their actions into menu containers that must already exist. So the constructor creates the menus first, then the command objects. TChangeMonitor comes last and receives TFileCommands, since autosave needs to save. I could have kept thin forwarding members on the manager so the tests would not change. I'd rather expose accessors such as FileCommands(), EncodingCommands() and ChangeMonitor() so the ownership is clear, and not keep a second copy of every pointer.

On the tests: in this file every reach into the old members now goes through those accessors. SaveAction is triggered via FileCommands(). The first encoding menu item is reached via EncodingCommands(). Timer state and ConfirmReloadFileVisible come via ChangeMonitor(). The file needs includes for the three new headers. The entry points the tests call on the manager directly, namely ExternalTimerTimer, AutosaveTimerTimer, ApplyBehaviourSettings, OpenFiles and CurrentModule, keep the same names here. I expect the manager forwards the timer ticks to the monitor, and I still need to check that when I write it. The sibling test files get the same mechanical treatment for SaveAction, SaveAsAction and EncodingMenus.

Timer setup is the delicate part. CreateTimers used to start them. Now the constructor calls ApplyBehaviourSettings after the monitor exists, and that call has to start or stop both timers from TBehaviourConfig::Values exactly as before. The settings test pins this down. Autosave active state and interval must match the config. The external timer must be active exactly when monitoring is on, with an interval of 5000. A single AutosaveTimerTimer tick must leave both timers in the state the settings describe.

Another edge case is that autosave must not restart the external timer. The test waits 300 ms, records the remaining time, ticks autosave, and expects the external timer to still be active with remaining time no greater than before. If the monitor re-arms the external timer inside the autosave path, that assertion fails, so the move has to keep that interaction intact. The monitor also needs access to the save logic, because an autosave write must update the recorded file state. Otherwise the next external tick would report our own write as an external change. The "its own write is not an external change" check covers that, and so does the case where a save made by us follows an external edit.

The header cleanup in the manager also matters. Removing includes like QTimer, QSplitter, QDesktopServices and cmath could break code still left in the manager that uses them, so I need to make sure each remaining use has moved. I'll also move the history saving into a local SaveHistories helper. That includes saving recent files only when RecentHistoryEnable is set. Doing this keeps shutdown behaviour unchanged.